The row handlers for Find, ReplaceWord and Replace each build their call arguments differently. Find wraps a single Value, ReplaceWord uses a braced list of Values, and Replace reserves and pushes four Values by hand. Along the way they copy match groups and the rest of the line into temporary strings that are only read. Replace also carries a comment about avoiding an extra copy. I want the three handlers to pass text arguments to the runtime in one uniform, concise way, with fewer needless copies. Their behaviour and their generated Perl text should stay exactly the same.

Right now `find_row`, `replace_word_row` and `replace_row` turn match groups into owned strings with `g`. `replace_row` also builds a `std::string` from `d.line.substr(m.end())` just to hand it to `split_format`, which takes `const std::string&`. On the execute path, each handler then wraps its texts with `Value::text` and calls `invoke` or `invoke_one`. In `replace_row` that is a hand-reserved `Args` vector of four, with a comment saying a braced list would copy each scalar once more. These are three shapes for one job: call a routine with some text arguments.

I plan to route all three through one helper, `invoke_texts`, which takes the routine name and a braced list of string views. It builds the Values itself, so the workaround for the braced-list copy lives in one place instead of in each caller. That helper still has to be written, or checked if it already exists, wherever `invoke` lives. It needs to accept a mix of `std::string_view` and `std::string` elements, since `format` and `options` stay as owned strings coming back from `split_format`. I prefer this over keeping the manual reserve and push in each handler because it removes repetition, and the cost argument then applies once. With the helper taking views, `word`, `self` and `that` can stay views on `m.group(...)`, and `split_format` can take a `std::string_view`, so the substring of the line is not materialised just to be passed in.

The views only live as long as `m` and `d.line`. Both outlive the handler body, and the views are consumed before return, so that is fine. `split_format` still returns owned strings. On its early exits it now has to build `std::string(options)` explicitly, and its successful branch still goes through `g`. `options.compare(first, 2, "as")` works the same on a view. I need to confirm that `quoted.match` accepts a string_view. On the non-execute path, `single_quote_body` and the string concatenations now receive views for `word`, `self` and `that`. I need to check that `single_quote_body` accepts a view, and that any `"..." + view` concatenation compiles. That concatenation does not compile for `std::string + std::string_view` before C++26, so a conversion may be needed there.

Tests should pin down that execute mode still passes the same argument values, in the same order, to Find, ReplaceWord and Replace. That includes an empty format when no `as` clause is present, and both the quoted and the `$var` format forms. They should also check that the generated Perl strings are unchanged, including one with an apostrophe in the text.